An SRT file with a timecode line whose arrow is mistyped, such as "00:00:01,000 - > 00:00:02,000", is read without complaint today. The line is not recognised as a timecode and ends up as subtitle text of the block before it. That silently corrupts the cues. The reader should refuse such a line with an error that names the line and shows the bad separator.

Today IsTimecodeLine only looks for "-->". Any other non-empty line that is not an index becomes a text line of the preceding block. Before the first timecode line it raises SrtReadError as stray text. So "- >", "->", "-- >" or "=>" between two full times produces a merged block with a bogus text line, and the user sees no message. I don't want to widen IsTimecodeLine to accept these arrows. Guessing at them would quietly change the timing. Refusing is safer, and it keeps the error next to the line number. The shape test belongs with the timecode parsing, in SrtTimecodeLine::BrokenArrow. It should require two full times with hours, minutes, seconds and fraction, so that ordinary dialogue like "10:30 -> 11:00" still reads as text.

In the reader I call a new const RefuseBrokenArrow in two places: in the constructor's first-line path and in ReadUpToTimecodeLine, right after the "-->" check and before the index and text handling. It throws using linesRead_ and quotes both the arrow and the trimmed line. The class comment must now say such a line is refused, and the constructor comment that the error can come from Next as well. Tests should pin down each arrow variant, the first-line case, the exact message and line number, and that the short-time lookalike stays text.